A single batch run whose output goes to a file first collects every printed row into a results matrix and only then writes the CSV. For long runs, or runs with many columns or a fine print interval, that matrix can grow very large. The file run should instead write its CSV while the simulation runs, so memory stays small whatever the run's length. The result must be byte-for-byte the same CSV as now, and a failed or stopped run must still leave the target file untouched.

Today the CSV is built only from a finished matrix. NapraviCsv and PisiRedoveCsv take the blocks and a TMatricaRezultata, check them with ProveriMatricu, and write a time column plus one column per block for which ImaRedURezultatima holds. The file path in IzvrsiJednu calls Izvedi into a matrix first, so the whole run sits in memory before one byte goes out. Where the output goes through a temporary file that is renamed over the target, nothing written is final until the end. So the rows can be written as they arrive without risk to the target.

I want a row-wise writer beside the matrix functions, TRedoviCsv. It picks the same columns, formats each row with PisiRealan into a buffer, and hands full chunks to a callback. The buffer is at least 65536 bytes and never smaller than the longest possible row, (columns + 1) × (NajduziRealan + 1). That bound covers every number with its comma or newline, so Pisi only has to check the free space once per row. Writing each row straight to the device would mean many small writes, since the output is opened unbuffered. Rows must arrive in order from 0, and rows past BrojIntervalaStampe are ignored. Once a write fails, nothing more is written. Zavrsi fills any rows the run did not reach with zeros, probably to match what the matrix would print, then flushes and reports whether everything was written.

The simulation and the batch code need a receiver-based entry point, and the stdout, device and FIFO case keeps the matrix path. Tests should check that the streamed output equals NapraviCsv for the same data, that short runs are padded, that the last row is included, that out-of-order rows are ignored, and that a failing callback stops output.